Every convolution in the vocoder allocates its own im2col buffer, sized for the largest chunk it could ever receive. The layers run one after another, so these buffers are never in use together. Their combined size wastes a lot of memory. The network should need only one buffer, sized for the largest convolution, with identical output.

Today the UpSampler constructor takes only the weights, the kernel, the base dilation, the channel counts and `cum`. It builds a DeConv1d and four ResBlocks, and each ResBlock creates two Conv1d layers. Each of those convolutions holds its own im2col matrix. Forward passes never overlap, so one buffer sized for the largest of them (the output convolution's 960 x 7 x 64 floats) is enough. I am letting Conv1d borrow an external workspace. That means UpSampler needs to take a `Tensor<float>*` and pass it down to every ResBlock, which passes it to both of its convolutions. The vocengine owns the buffer and sizes it with a static computation.

The parameter defaults to null, so existing callers and standalone tests keep each convolution's own buffer. The buffer has to outlive the stage, and the header comment should say so. A test should show that layers sharing a workspace give exactly the same output as layers with their own buffers. It should also show that a chunk too large for the shared buffer is refused with the input and history unchanged, and that a stride that reduces the output count lets it fit.